A replication run's result reports only inserted, updated and failed counts. Invoice items that are not replicated because of their header's status either vanish from the totals or inflate the failures. The summary should report them separately as held back, not as errors, so operators can trust the failure count.

ResultadoReplicacao keeps a vector of ContagemTabela, the clean-ups, and qint64 totals for inseridas, atualizadas and falhas. Falhas covers refused rows and failed clean-ups. There is no place for an invoice item skipped on purpose because its header's status keeps it out. So such rows either go uncounted or end up counted as failures, which is wrong. I add a separate qint64 retidas counter, starting at zero like the others, and extend the comment to say these are not failures. I don't fold them into falhas with a flag, because the run's success and reporting probably hinge on falhas.

Somar probably also has to add the per-table retained count, so ContagemTabela likely needs a matching field, and whatever prints or persists the result has to show it. That still needs a look. A test should run items whose header status excludes them and check that retidas counts them while falhas stays unchanged. It should also check that a run that fails partway still reports the retidas accumulated up to that point.